The extract and test commands refuse a -p password only when it is longer than 127 bytes. A password that is not valid UTF-8 is taken as given, yet the key can only be made from the part of it that converts, so it reaches the key only in part. Such a password should be refused up front with a clear reason and exit code 7, and the help should state the rules.

Today `TakePasswordSwitch` returns a bool, and every caller turns false into `UsageError(name, PASSWORD_TOO_LONG)`. The caller therefore assumes length is the only reason a password can be refused. The key is made from the UTF-16 form of the text, and that conversion stops at the first byte that is not UTF-8. So "caf\xe9" would lock or open files as if the password were "caf". Length has the same kind of effect: anything past 127 bytes never reaches the key. I want one check that covers both cases and names the actual reason.

Rather than add a second bool or an enum for each caller to map to text, I will have `TakePasswordSwitch` return null when it takes the password, or the reason string from `PasswordProblem` when it does not. The callers then just forward that string to `UsageError`. The same edit is needed in the add command (both -p and -hp) and in list, and the constant moves next to the console password helpers. I will also update the -p lines in the extract and test help to say "UTF-8, at most 127 bytes, or it is refused (exit code 7)". The edge cases are a lone high byte such as \xe9, a truncated lead byte such as "caf\xc3", and exactly 127 against 128 bytes. Tests should check that each of these is refused with the right message, and that a 127-byte ASCII password is still accepted.